The keyboard, neck-marker and fret geometry exists as bare numbers repeated in several places: octave width, black and white key tops, marker cells, fret and string positions. When any of them changes, the drawing code and the generated glyph pictures can drift apart without notice. I want one shared description of that layout, so every consumer agrees on the same sizes and positions.

Today `buildKeyboardTables` places each key at `98 * octave + a.keyOffset[k]`. It sets `keyKind` to -5 when k is 2, 4, 7, 9 or 11, and to 11 otherwise. `pressKey` then uses `keyKind` as the y position when it blits the pressed-key glyph. The neighbouring files keep their own copies of related numbers: marker cell size, the cross and plain marker rows, key cell width and height, fret edge and marker x positions, string rows. Nothing ties these to the pictures they index. I am moving them all into one glyph layout header. Here the octave width becomes `glyph::kOctaveWidth` and the row comes from `glyph::keyTop(k - 1)`. A per-file constant would fix only this spot. The same numbers must also match the picture generator and its tests, so a single shared definition is the better choice.

The call passes `k - 1` because k runs from 1 to 12, while `keyTop` takes a 0-based pitch class, as `pitchClass(key - 1)` does in `pressKey`. That means `keyTop` must return -5 exactly for classes 1, 3, 6, 8 and 10, and 11 for the rest. `kOctaveWidth` must stay 98. `keyOffset` is unchanged. A test should pin `keyTop` for all twelve classes and check `keyX` and `keyKind` across all five octaves, up to index 60. The generator tests should probably also take their constants from the shared header.